The session's accessors for the message dispatcher and the chat listener are named in Portuguese (`despachante()`, `servidorChat()`). The tests and the snapshot tool around them are written in English, so call sites read as a mix of the two languages. In the snapshot tool, an English local named `dispatcher` is even filled from `despachante()`. The accessors should be reachable as `session.dispatcher()` and `session.listener()`, and the main window's own shortcut to the dispatcher should follow suit. Nothing about how prompts are queued, shown or resumed should change. This is a naming cleanup so that code touching the session reads consistently.

Today `Sessao` exposes `despachante()`, which returns a reference to the `Despachante` held in `m_despachante`, and `servidorChat()`, which returns the `ServidorChat` pointer. `TfrmMain` keeps a private `despachante()` that forwards to `m_sessao->despachante()`. It uses that in several places: the menu-action guard that skips clicks while the state is `Confirmando`, `MostraSomente`, `hideEvent`, `RetomaPromptEmSeguida`, `TrayIconClick`, and the login path that calls `UsuarioTrocado` when the user code changes. The notification tests reach the same objects through `session->despachante()` and `session->servidorChat()`. The snapshot tool binds a local `dispatcher` from `agent->session.despachante()`.

I plan to rename the two session accessors to `dispatcher()` and `listener()`, and to rename the window's private forwarder to `dispatcher()` to match. I am keeping the types `Despachante` and `ServidorChat`, the members `m_despachante` and `m_servidorChat`, and the dispatcher's own methods (`Recebe`, `Fila`, `Estado`, `PromptDeixaATela` and so on). Renaming the types or methods would spread across far more code and touch the domain vocabulary the rest of the program uses. The need is only at the accessors that callers write. Keeping the old names as aliases would leave two spellings for the same thing, which is what I want to avoid.

This is a pure rename, so the bodies stay the same. The forwarder still dereferences `m_sessao` the same way. `hideEvent` still checks `m_sessao` before calling it, and the other callers are unchanged in their preconditions. What has to change beyond this file is the header declaration of the private forwarder, the two inline accessors in the session header, the notification tests, and the snapshot tool's `main`. Other callers of `despachante()` or `servidorChat()` may exist elsewhere in the project, so I still need to search for them. A missed one will fail to compile rather than misbehave.

No new behaviour needs a test. The existing notification tests already cover the queueing, the panel shown, and the listener-fed messages behind a waiting prompt. They only need their calls updated, and they should pass unchanged to confirm the rename kept every path intact.